When a user writes a configuration with read-back turned on and presses Cancel partway through, we need to be sure the interrupted write behaves like a plain cancelled write. It should report "Write operation incomplete, canceled by user.", send only the parameters written before the cancel, leave the unsent values as the user edited them instead of overwriting them from the device, and never claim the write was verified.

The cancel test in WriteConfiguration loops over two cases, the dialog's Cancel and the program closing. Both go through `device.written`, which only covers the plain write path. The write-then-read-back path, `verify::writeAndReadBack` from controller/WriteVerification.h, is not exercised when the user cancels. The risk I want to guard against is that a cancelled write still triggers the read-back. That would pull device values over the INT2 and LINPOINTS edits that were never sent, or it would report a verified outcome. I'd rather add a third case to the same table than write a new test, so it reuses the same progress-view factory that cancels after the first parameter. It also reuses the same expectations on the message and on the written set, which is only INT1=1.

The new case carries a `readingBack` flag that defaults to false, so the two existing cases stay as they are. For it, the test calls `writeAndReadBack(controller, {}, true)` and takes the message from `outcome.writeMessage`. It computes what was written with `changes(device.before, settings(setUp.dump()))`, since `device.written` isn't used on this path. It then checks that INT2 is still 2, LINPOINTS is still 3, and `outcome.verified()` is false. Whether the production code actually skips the read-back after a cancel still needs a look. If it doesn't, this case is expected to fail until that is fixed.